The sources no longer match the project's formatting settings. Short single-line function bodies, over-long lines, misaligned trailing comments and unsorted includes make the formatter report differences. The code should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay focused.

In this file, three functions keep their whole body on the signature line: realWrite, the TSaveFile destructor that calls cancel(), and TSaveFile::cancel, which calls removeTemporary(). The current formatter settings probably do not allow short functions on one line, so each body needs to move onto its own indented line. Nothing about what the functions do changes. realWrite still forwards to ::write, the destructor still cancels, and cancel still removes the temporary file.

Other files fail the same check and need the same pass. Some have one-line bodies in headers and sources. Some test tables and lambdas run past the column limit. Some trailing comments are misaligned, and some includes are out of order. I could hand-edit only the worst spots, but running the formatter over the whole tree keeps everything consistent. The existing tests, such as the failed-save test that swaps in a write function that runs out of space, should still pass unchanged.